The drive workflows live inside the form handlers. These are the service reset with its progress sweep and parameter re-read, saving parameters, committing a value with its take-over command, and marking a file transfer active. The same addresses and command codes are repeated across several forms. The workflows should sit in one shared place, so each window only supplies its UI reaction and they can be tested without a window.

Today cmdComand_MouseUp handles a service-reset code itself. It writes the code to kDeviceCommandWord, then loops on clock_ for kResetSeconds, unless the clock reports quitting. Each pass it sets progressBar1 to 40 times the elapsed seconds while that value is below 100, and waits in steps of at most kProgressStep. Afterwards it zeroes the bar, re-reads the parameters and pauses kCommandPause. None of this needs the form except the progress bar. Other forms hard-code the same sequences: the take-over after a commit in txtPara_Commit, the 137/138 save pair in FrmSave, and the transfer flags in FrmFile. I move them all into shared workflow code: the commit, save and reset functions take DriveCom, and the transfer flags go into a TransferScope that takes SharedState. In this form, the reset is replaced by a call to serviceReset with a lambda that sets the bar.

The shared version keeps the form's behaviour. It writes the reset code, runs the timed loop with the same 40× scaling and under-100 check, clamps the wait with std::min, reports 0 at the end, re-reads, and pauses 0.3 s. Only a null progress callback has to be tolerated. The kDeviceCommandWord, kResetSeconds and kProgressStep constants leave this file. kCommandPause stays, because the jog and command path still uses it. The polling re-enable after the reset stays in the form. A test should use a fake clock and DriveCom. It should check that the reset code goes to 2452 at address 11, that progress values rise and end at 0, that a quitting clock cuts the loop short, and that readParameter is called once.